A settings problem found at startup, such as a damaged settings file or a refused save, is shown only once as passing news. Other startup news quickly replaces it, so users miss it. It should stay in the status line between passing news for a while.

Today SayProblem calls SetNews with the text and records it in m_saidProblems. The status line then shows that news for kPassingNewsShowMs. After that it falls back to StandingTrouble(), which covers unused accounts and similar trouble but never a settings problem. At startup the NAT mode and other news arrive right after the damaged-file message. That message is covered at once and never comes back. I want StandingTrouble to return the stored settings text as long as it is recent. Storing a timestamp in SayProblem whenever kind is Settings makes a repeated save refusal restart the window. The timestamp is set before the early return for the same text, so this holds even when the text repeats. Keeping the problem for a fixed minute is better than keeping it forever, because nothing clears a settings problem once it is said.

The settings check goes after the account reasons, so account trouble still comes first. A test should pin the full sequence. First the later passing news shows. After kPassingNewsShowMs the damaged-file text is back. After kSettingsProblemStandsMs more, the status text matches that passing news again.